In the zoom window, the click that ends a magnifying drag should only switch to sampling, but today it also pushes a colour to the preview. That colour is black if nothing has been sampled yet, or a stale one from an area the canvas no longer shows. The final click also uses the colour from the last mouse move, not the pixel under the click. The release after a drag should report no colour at all. The picking click should take the colour under the pointer where the click lands, so the preview never shows a colour the user did not point at.

Right now `sampledColour_` is a plain `TColor` that starts as `clBlack`. It only changes in `ViewMouseMove` when the pointer moves over a magnified canvas with no buttons held. During a drag, `ViewMouseMove` calls `Magnify` and returns early, so `sampledColour_` keeps its old value. `ViewClick` then runs `setCurrentColour_(sampledColour_)` whenever `magnified_` is true, before it checks `sampleCursor_`. So the release that ends the very first drag pushes black, and a later drag pushes a pixel from the previous picture. `ViewClick` also takes no position, so the closing click can only reuse whatever the last move left behind.

I want the sampled colour to be able to say "none". So `sampledColour_` becomes `std::optional<TColor>`, and the drag branch of `ViewMouseMove` clears it because the canvas now shows a different area. I'll move the pixel lookup into a const helper, `CanvasColour`, which returns nothing when the view isn't magnified or the point is off the canvas. Both the move handler and the click handler can then use it. `ViewClick` takes the release position from the event filter. It sets a colour only in the `sampleCursor_` branch: first from the pixel under the click, falling back to the last sampled colour, and only if one exists. After that it accepts the dialog. The drag-ending click never reaches that branch, so it leaves the preview alone. The header needs `<optional>`, the new member type, and the new signatures.

The test should drag with real intermediate moves and release away from the start point. It should then assert that the window is still visible, is sampling, and has previewed nothing. Next it moves back inside and checks that the preview equals the canvas pixel there. Finally it clicks there and checks that the dialog is accepted with that same colour last.